When a carcass weighing has two slaughter registries, or a stock box was quartered from two carcasses, the registry lookup silently picks one. The wrong animal's data can then reach the piece. The lookup should refuse instead, name the conflicting registries, and let the operator check the data.

The declaration of lerRegistroAbate documents a priority of sources. The carcass weighing comes first. Next is the box's quartering through idLoteEntrada, and then, when given, idRegistroAbate. The side letter picks the final origin. The only outcome it promises besides a row is "none when none is found". It says nothing about a source that matches several rows, so probably the query just takes whichever row comes first. For a piece's origin that is a chance choice. I want the contract to say that more than one registry from the source that counts raises ErroModulo naming them, since the piece's carcass cannot be told.

The header comment has to change alongside the implementation. The test should pin down several things. A registry with empty columns still reads, as zeros, an empty brinco and an invalid date. An id past 2^53 round-trips exactly. Two registries on weighing 6001 raise an ErroModulo whose message lists both ids, even when idRegistroAbate is also given, because only the source that counts decides.